NTF record lists can only be loaded straight from a plain file on disk. Tiles often come inside zip, tar or gzip archives. Those members should load into the same record list, and they should fail the same way, with "fewer than two lines", when the text is too short.

Right now NtfRecordList::Load calls a ReadWholeFile helper that lives in an anonymous namespace in the source file. That call reads the path straight into data_. Load then splits lines and rejects anything with fewer than two. The new tile input code reads archive members through libarchive, so it already holds the bytes in memory. It has no path to pass to Load. Assign takes text, but it does no line check and reports no error. I therefore add LoadText(std::string text, std::string* error). It calls Release, moves the text into data_, runs SplitLines and applies the same two-line check. Load then becomes a read into a local string followed by LoadText.

The tile input code also needs to read plain files with the same system error wording, including "is a folder". For that reason I take ReadWholeFile out of the anonymous namespace and declare it in the header. Load still calls Release first, so a failed read leaves the list empty. Tests should check three things. LoadText on one line fails with "fewer than two lines". Load and LoadText give the same lines for the same bytes. A folder path reports "is a folder".